Listing the contents of a disk image held as a stream of track records waits too long. No byte can be read until the first track and a second track have both arrived, because only then is the disk's shape known. A listing usually needs only the header and directory, and these sit in the first track's opening sectors. The result is that every listing pays for decoding a second track it never uses. Bytes at the start of the volume should be readable once the first track has arrived, and they must match exactly what a full read returns later.

Today `TrackStore::place` adds each record's size to `keptBytes`, queues the record in `waiting`, and marks `seen`. It calls `settle` only when cylinder 0 head 0 has been seen along with one of the other three early tracks. Until then, `find` returns `kMore` for every offset unless the stream has ended. A reader that needs only a few kilobytes from track 0 still has to wait for the decoder to produce a second track. That wait is the cost I want to remove.

My plan is to keep a small side buffer, `early`, built from the first track alone. It holds the sectors whose own id says cylinder 0, head 0, starting at id 0 if present and otherwise at id 1, and running until the first missing id. Sectors beyond a gap, or sectors a later track might add, cannot move the blocks before the gap, so this prefix is fixed no matter what shape `settle` later picks. I could instead relax `settle` to guess a full shape from one track. That would commit to head and cylinder counts on weak evidence and risk mislaying everything after the first track. The prefix gets the listing case without guessing.

To choose the sector size, I count sectors per size code and take the most common. Ties go to the larger code because the comparison is `>=`. For duplicate ids, I keep the first sector seen but let a later whole sector replace one that is not whole. Sectors without data stay zero-filled, and their state is recorded so `stateAt` can report them. This must follow the same rules `settle` and `placeSectors` use, and I still need to check that they agree. If they differ, the same offset would read differently before and after the shape is settled. The buffer is filled only once, while `early.sectors` is empty. If a later record happens to trigger the attempt, it finds no cylinder 0 head 0 sectors and leaves the buffer alone. The buffer's bytes count against `kMaxContainerBytes` just like the waiting records. It sets `sectorSize` early, which `stateAt` needs to index `early.sectors`. `settle` probably overwrites `sectorSize` once the shape is known. `slots` is indexed by `sector.id` with 256 entries, so I should confirm that the id field is a byte.

In `find`, an offset inside the early run is served from `early.bytes` while the shape is unknown. Offsets past the run fall through to the existing behaviour. `stateAt` takes the same early path when the shape is unknown. Its callers probably only ask after `find` returned data there, and that deserves a check. Once `shapeKnown` is true, both functions ignore `early`.

A test should feed only the first track without ending the stream, then check several things. Offset 0 should return data, and an offset past the run should return `kMore`. A gap should end the run. A track starting at id 1 should still work. A whole duplicate should win over a damaged one. Mixed sizes should pick the majority. Finally, the bytes and states read early should equal those read after a second track settles the shape.